The test suite pins the exact labels and order of menu items, for example the Tools menu's four entries. Any relabelling or reordering of a menu breaks tests although no behaviour changes. Tests should check what the actions do, not how the menus are laid out.

Today `toolsMenuHoldsItsFourItemsInOrder` takes the third top-level entry of `h.form->menuBar()` by position. It then compares the submenu's action texts against a fixed list: "&Link Log", "&Compare With File...", "&Quick Load...", "&Watch Registers...". That checks presentation only. It fails if a menu is inserted or a mnemonic moves, and it passes even when a handler does nothing. I considered finding the menu by title instead of by index. That would still tie the test to wording, so I drop the test. The behaviour tests, such as `quickLoadWritesRunsOfLinesAsBurstsAndReadsAllBack`, stay as they are. Once the test is gone, the `QMenuBar` include is unused, so it goes too.

The main-window tests have the same problem. `menusHoldTheirItemsInOrder` and its `texts` helper freeze the File and Options menus, shortcuts and COM port entries, so they go as well. I also split combined tests so each one pins one behaviour: exit, disconnect and window close each get their own test. What has to remain covered is that triggering an action by object name (for example `nMenuFileExit` or `mDisconnectSerial`) still produces the expected port and log effects. Before removing anything, I should check whether any remaining test in this file reaches actions through the menu bar instead of by object name.